The ghost-run benchmark measures each frame's slice as 64 recorded frames before a clock check. The game now plays 256 steps between looks at the clock, so the benchmark's longest-slice figure no longer tells us whether a real slice can overrun the 3 ms budget. It should match the game.

BM_GhostOfLevel replays the automated player's game up to the end of a level. It calls ghost.advance(64) in a loop and times each call with thread CPU time, keeping the longest slice. The header comment describes the slice as 64 recorded frames followed by a look at the clock. The point of the benchmark is to check a single slice against the 3 ms the game gives the ghost each frame. If the game now plays 256 steps per slice, timing 64 understates the worst case by about a factor of four, and the result is misleading.

I'll pass 256 to advance and add a short note at the call explaining where the number comes from. I'll also reword the header from "frames" to "steps", since the unit is the step the game plays between clock checks. A shared constant from the game would probably be better than a literal kept in sync by hand. That still needs a look at where the game defines its slice size. The slice count and the longest-slice tracking stay as they are. The last slice may be shorter when the level ends partway through it.